Getting a player's key from a local server's secret file currently needs the sorvik-server binary, a program directory and a child process that may take up to ten seconds. The lobby and its tests should produce the same key directly from the secret file, and get an empty result when the file holds no secret.

Today `LocalServer::IssueKey` starts `sorvik-server` from `programDir` with `--secret-file` and `--issue-key`. It waits up to 10000 ms and returns empty unless the process exits normally with code 0. Otherwise it returns the trimmed standard output. Every caller has to know where the binary lives, and the tests pass `SORVIK_PROGRAM_BIN` only for this. A key is just a function of the secret and the name, so spawning a process for it is slow and fragile. I would rather call the shared login-key code the server already uses, in `protocol/LoginKeys.h`: `ReadSecretFile` to load the secret, then `KeyFor` with the name. I could keep the process as a fallback, but that would bring back the dependency I am removing.

The signature drops `programDir`, so the header comment and both FrontDoor tests need updating. Callers elsewhere probably need the same edit. When the secret file is missing or holds no secret, `ReadSecretFile` yields nothing and `IssueKey` returns an empty string. The error text is dropped, which matches the old empty-on-failure behaviour. `KeyFor` returns bytes, so I convert them with `fromLatin1` as the old output was. The tests should pin that the issued key still lets "ann" and "bea" sign in, which shows it matches what the server accepts.